PNG saving is slow, and the files come out larger than they need to be. Photographs take much longer to write than they should, and opaque pictures still carry an alpha channel that holds nothing. Callers should be able to choose the zlib compression level, with a fast default.

Today EncodePNG takes only the bitmap. WritePng always declares PNG_COLOR_TYPE_RGB_ALPHA and leaves the compression level and row filter at libpng's defaults. I want photographs to save quickly, so I'll add a level parameter that defaults to a constant of 1, and EncodePNG throws std::invalid_argument outside 0..9. The filter follows the level. Level 0 stores the data, so filtering would be wasted work and it gets no filter. Levels up to 6 get Up, which is cheap and suits photographs. Only the slow levels try every filter. Trying all filters at every level would throw away most of the speed gain.

An opaque bitmap should be written as RGB, which leaves a quarter less to compress. Because the bitmap is 32-bit BGRA in memory, I'll use png_set_filler so libpng strips the unused byte as it writes. I'm making IsOpaque public so the other encoders can use the same test. Tests should check that an opaque picture decodes back with alpha 255, that a translucent one keeps its alpha, and that levels outside 0..9 are refused.